When the entry or sale counter is opened from the console's "Movimentos" menu or toolbar, it opens as a modeless window owned by the console. It should open modally and without an owner, and the call should return only after it closes. F8 inside it should still hand over to the other counter, which opens modeless and owned by the console.

Right now the EntryCounter and SaleCounter entries in the console's screen table are How::Elsewhere actions that call Navigation::openEntryScreen and openSaleScreen. In Navigator those call showScreen with the console as owner and close the other counter. That is the correct F8 path, but from the menu the counter should be modal, ownerless and blocking. So the table entries should call new runEntryScreen and runSaleScreen methods instead. The navigator runs those in a local event loop that ends when the window is hidden or destroyed. When F8 closes the modal counter, the loop ends and the opened counter stays modeless.

The new virtuals default to the open* calls, so other Navigation implementations probably keep working unchanged. The counting test double needs its own counters so it can tell the two paths apart. The navigator test should trigger the menu action and check that the modal window is ownerless. It should then press F8 and confirm the sale window is owned by the console, is NonModal, and has focus.